When carving with JSON output and the stream that receives the events breaks, for example a closed pipe, the scan keeps carving and ignores the failure. Nobody will ever see those later items. The scan should notice the failed write and stop.

Today CarveSink::itemFound writes each JSON event to out_ and flushes it, but it never checks the stream state. If the consumer goes away, every later event fails without notice while the scan still reads sectors, tallies types and maybe saves files. The sink has no way to tell the scanner to stop. I'll give the constructor a reference to a std::atomic<int> that the scanner presumably already polls as its stop request, and keep it as stopNow_. itemFound then sets it to 1 when the write-and-flush leaves the stream bad. Using that shared flag seems better than throwing from inside a ScanSink callback or adding a separate stop channel.

The item whose write failed still gets tallied, since the tally runs after the write. Everything that builds a CarveSink has to pass the flag now. The runner probably also needs to map a broken output to its new kExitOutputFailed status, and I still need to check that part. A test should point JSON output at a stream that fails, then confirm the flag is raised after the first failed event and not before, that it is never raised when all writes succeed, and that the run ends with the output-failure status.